Reading the central node's properties ("CN TMEK 0") has no end-to-end test for line noise that frames as a whole expander answer but carries a wrong checksum. In that case a retry's real answer arrives after its reader has moved on, and a block could be filled with another block's bytes while the reading still reports success. We need a configuration-program test that injects this noise before every tenth long block read. It must require the success message and a model byte-identical to a clean reading's. Otherwise a framing fault could silently corrupt the configuration.

The ConfigProgram tests already cover cut and late block answers. AReadingAnsweredLateInAPatternEndsWholeAndExactOrFails builds its reference by hand. It calls centralNodeOfDistinctBlocks, opens the tab, seeds state.random with 7, runs treeCommand("CN TMEK 0", 42), asserts the single success message and copies the model. None of these tests sends bytes that look like a complete answer but fail the checksum. The ledger-level work on noise, where a garbled frame is handed to the reader, refused, and pays no request's debt, is tested in isolation. It still needs a test through the whole reading, where retries, late answers and the next block's request interleave.

The new test needs the same clean reference, so I move the setup into a fixture method, cleanReadingOfDistinctBlocks. It returns a unique_ptr<SystemModel> copy when the messages are exactly the success text, and nullptr otherwise. The existing test then uses ASSERT_TRUE(clean) in place of ASSERT_EQ on the messages. I considered having the helper assert inside, but a gtest ASSERT in a non-void helper does not compile cleanly. Returning null keeps the failure visible at the call site. Seeding the random sequence with 7 before each reading matters. Because the noisy reading is seeded the same way, any difference in the model comes from the faults rather than from a different sequence.

In the new test I clear messages, then install a fault plan. scriptTakes restricts the script to long block reads: 7-byte requests with EXP_CMD_READ_ROM at index 2 and a length byte of at least 32 at index 5. Short reads therefore pass untouched, and the pattern lands on the answers that matter. For 400 such answers, more than the reading asks for, every answer with i % 10 == 9 gets noiseBefore {0xAD, 0x00, 0x37, 0x00}. Its lead is 30 + (i*7 % 31) ms, which spreads it over 30 to 60 ms. Answers with i % 10 == 0, the retry after a noisy answer, are queued 150 ms. The rest are queued 10 ms. That delay is the awkward case: the retry's answer comes after its reader has already seen the previous answer and after the next request has gone out. A ledger that let the noise settle a debt would shift every later answer by one block.

After the reading I take the leftover script out and null scriptTakes, so later tests see a clean device. I then check left + 30 <= 400, meaning at least 30 long answers actually went through the script. The message is "the noise fell on few answers", so a reading that bypassed the faults cannot pass vacuously. With only a handful of fates consumed, the noise might never have struck at all.

The expectations are three. The messages must be exactly the success text. The model must be memcmp-equal to the clean copy over sizeof(SystemModel). JammingLevel must be 0x31, which names a concrete value one of the distinct blocks carries. A mismatch there then reads clearly instead of as an opaque memcmp difference.

Edge cases: i = 0 also gets the 150 ms delay even though no noise precedes it, which only makes the first long answer slow and is harmless. The noise lead never exceeds 60 ms, so the noise lands ahead of its real answer rather than overlapping the previous one. The fixture needs no other change. Whether the link side already refuses the noise and leaves the debt open depends on the AnswerLedger change, and the noise bytes match that test's kNoise with a trailing byte.